The merge test that checks case values stay plain text only reads the merged RTF back with a simple text reader. That is not how the print list shows a letter: it builds the document and computes its fields again. A value holding RTF braces, control words, a backslash, or a field such as INCLUDETEXT or PRIVATE JSCRIPT can read as text here and still change what gets printed. This matters most for QUOTE nested in IF or =. Letters should print every value exactly as typed, with nothing lost, run or pulled in. The test should check what is actually printed.

Today ValuesStayTextOnEveryRoad runs each attack value through each road with Merge() and reads the result with TextReader. The joining check goes through test::VisibleText. Both only look at the bytes the merge wrote. The print list and preview do more: TRTFDocumentBuilder reads the merged RTF and computes its fields again. Anything that looks inert to TextReader but that the builder treats as RTF or as a field is never tested. So the test can pass while a printed letter shows something else, or runs something.

One such case is in TKHFieldComputer::ComputeResult. When QUOTE is nested, its result stays an argument of the outer instruction. It gets wrapped in quotes, with the template's unmarked quotes doubled. The value's bytes go in raw, though, on the view that "a value's quotes are text there already." The outer instruction is RTF again, so a value like {\b fet}, \page x or a lone backslash is parsed as RTF once the outer IF or = is computed. I plan to build the doubled-quote text into a separate MarkedText and pass it through ValueBytesAsRtf, the same way the top-level branch does, with the outer quotes added around it. The alternative is to quote the whole value at top level only. That would not cover nesting, and the nested branch already has the right shape, so escaping inside it is the smaller change.

For the test, I want a Printed(body) helper in the fixture. It renders the template with Rtf(body), returns "<empty>" for empty output, and builds the document from a MemoryStream with TRTFDocumentBuilder. It then returns rtf::test::DocumentText. The joining check should also use the builder, after rewinding the joined stream with SetPosition(0), so reports merged into letters are held to the same standard. I also want a ReadWithData helper and a templateWithData flag on each road. With the flag, the body is written as maler/brev.rtf and read by TKHFieldComputer::ReadRTFFileWithData. Case data comes from a TListDispatch filled from values_, so the field computer's own path, FILLIN defaults included, can be covered. For now every road uses the merge-then-print path. This needs the PropertyLists, DocumentBuilder and ReaderFixture headers.

The roads expand to cover where values can be re-parsed: QUOTE nested in IF and in =, IF testing the value itself with and without \* MERGEFORMAT, and @SET of a Word field. The attacks add {\b fet}, \page x, a lone backslash, an INCLUDETEXT field naming annen.rtf, and a PRIVATE JSCRIPT field that would concatenate to S3KRET. Since INCLUDETEXT may resolve against the template folder, I also write maler/annen.rtf containing ANNEN. An include from either place will then show up in the existing "no ANNEN" check.

Each attack becomes a struct with a printed form, with an empty printed form meaning the value itself. This leaves room for values whose printed reading legitimately differs from their bytes, for example a control character. Every current entry uses the default, so the test still expects the exact value on paper. Roads become a struct too, so the name, body and flag travel together. Failure messages use road.name and attack.value.

The test then pins down four things for every value on every road, as printed. The value appears as typed. The trailing "]slutt" survives, so nothing swallows the rest of the document. S3KRET never appears, whether from the Hemmelig field or the script. ANNEN never appears. The joined report must contain the value and "slutt". Exceptions are still reported per road and value rather than stopping the loop.